Saving settings rewrites the whole settings file in a normalised layout, not just the value that changed. Hand-made edits are lost or altered: lines that are not keys disappear, key spelling and case change, spacing around '=' is stripped, repeated keys are merged, and extra blank lines appear between sections. Writing one value should change only that value's line. A new key should go after the last key of its section, and a new section at the end. Every other byte should stay as it was, so people who edit the file by hand can trust a save not to undo their work.

Today ProfileTextWrite loads the whole text into a CSimpleIniA, calls SetValue and then Save, and replaces data with whatever Save produces, plus a final line break if it lacks one. So every write regenerates the file from the parsed model. Anything the model does not hold is gone: a line with no '=' in it, the exact spelling of a key such as RESPONSIVENESS, the blanks in "  Camera = Old Cam", the second and later lines of a repeated key, and the original blank lines. Save also adds its own separators, which is where the "\n\n\n" between sections in the current expected outputs comes from. Nothing in the library's output can be tuned to keep hand-written lines, because they are never in the model. Patching up its output afterwards would also be a losing game.

What I want is to keep SimpleIni for reading, since ProfileTextRead and its semantics stay as they are, and to edit the text in place for writing. For that I need to know where, in the raw bytes, the reader finds each section header and each key's value. I will write a small scanner that follows SimpleIni's parse as configured by ConfigureIni, recording offsets instead of cutting strings. It has to agree with the reader exactly, or a write could land on a line the reader ignores. Its rules are: stop at the first NUL, skip a UTF-8 BOM, treat ';' and '#' lines as comments, skip blanks after '[' even across line breaks, and drop a line with no '=' or one starting with '='. Two header cases need care. A '[' line with no ']' is taken by the reader as the current section's name, so the keys after it, up to the next header, belong to no section a caller can name. A final '[' followed only by blanks would swallow the next header's name, so I remember where its line starts and put a new section there.

Write semantics then follow the read side. If the first matching entry exists, I replace only the bytes from the value start to the line end. The key, the blanks and the line break stay, and with repeated keys that is the first one, the one reads take. Otherwise I insert after the last key of the first block of that section, or after its header, or I append a new section at the text end. Either way the insert goes behind the line's break, and I add a break first if the last line lacks one. Added lines use the file's first line break style, "\r\n", "\r" or "\n".

Some names cannot be held so that they read back the same: empty names, leading or trailing blanks, embedded line breaks or NUL, ']' in a section, and '=' or a leading comment or '[' character in a key. For those I return false, and the header comment should say so. Values still have '\r' and '\n' turned into spaces, and I cut them at a NUL, which would otherwise hide the rest of the file from the reader.

The comment in ConfigureIni about multi-key writes needs updating, and so does the description of write behaviour in the header. The storage tests change their expected text: no tripled blank lines, RESPONSIVENESS kept as spelt, comments and non-key lines kept, and the duplicate-key test now expecting the first comport replaced in place with the rest untouched.

The tests should pin down that a second Save changes nothing, that a trailing comment with no final newline survives, and that new keys follow their section's last key. The fuzzer should gain a check that the bytes between the common prefix and suffix of the old and new text contain no line break, meaning one line at most changed, alongside the existing read-back checks.